The dealloc path for our Python extension types, `dealloc_with`, is marked noexcept, but the CleanUp hook it runs can throw. When it does, the process terminates. Deallocation should survive a failing cleanup the way our other entry points survive failures, instead of crashing the interpreter.

Today `dealloc_with` reads the type from `Py_TYPE(self)`, runs the optional `CleanUp` hook, calls `type->tp_free(self)`, then `Py_DECREF`s the type. All of this sits directly inside a noexcept function. A C++ exception from `CleanUp` would cross that boundary and call std::terminate. Cleanup hooks can touch containers or record layouts, so they can probably throw. The fix is to run the whole body inside the existing `guard_void` helper from bridge/entry_guard.h, passing a lambda that captures `self`. That reuses whatever translation to a Python error the other entry points already get, rather than adding a second ad hoc try/catch here.

One thing is still open. If `CleanUp` throws, the rest of the lambda is skipped, so `tp_free` and the type decref never run and the object leaks. I accept that over a crash for now. I still need to check how `guard_void` reports the error, since raising from a deallocator leaves an error set in an awkward spot. A test should use a throwing `CleanUp` and assert that the process keeps running after the object is released.